Three kinds of in-place text edit either fail or damage the layout. Giving a value to a block key that has none (`key:` alone, or `key: # note`) falls back to a full rewrite instead of writing the value after the colon and keeping the comment. Appending to a block sequence whose items each start on the line below their `-` is rejected as unspliceable. Removing or moving an entry whose value ends in a block scalar also takes the blank lines after it, merging it with the next entry. All three should edit just the affected text.

Replacing a pair's value goes through `replace_in_place`, which asks `value_bytes` for the old value's text. An empty null written as `key:` has no bytes of its own, so that lookup returns nothing and the in-place path gives up. The text already shows where the new value should go: right after the colon that follows the key. I want an `EditFrame` query, `after_empty_value`, that returns the offset just past that colon. It applies only when the value is a null with an empty or missing range and the key is not an alias. I exclude aliases to be cautious, probably because `*a :` needs its own spacing care. From the key's end it skips blanks, requires `:`, and requires that only blanks, or a `#` comment, follow on the line. `replace_in_place` then inserts a space and the emitted value there, and records the written node at offset 1. I limit this to a Pair slot placed as Block with the comment kept, so a trailing comment survives as `key: value # note`. I also reject the spot if `insertion_within` reports an earlier insertion around the colon.

Appending an item in `insert_item_text` takes the `-` column from `dash_column` of the first item that has one. If every item starts on the line after its `-`, none qualifies and the insert is rejected, even though the dashes are plainly visible. I am moving that loop into `first_dash_column(seq)`, which keeps the item scan first. As a fallback it uses the sequence's own start: if that byte is `-` and only dashes precede it on its line (`only_dashes_before`), the column is its offset from the line start. Keeping the item-based answer first means sequences that already worked get the same column as before.

The third problem is in `pair_lines_only` and `item_lines`. They span lines up to `last_byte` of the value's or item's range, and a block scalar's range extends over the blank lines after its body. Deleting or moving such an entry therefore swallows the blank separators below it. I am adding `last_content_byte(node)`, which walks back over newlines, carriage returns, spaces and tabs to the last real byte while staying above the range start.

Trimming is wrong when the text keeps its breaks. If any scalar in the subtree has a non-plain style and `Chomping::Keep`, those trailing lines belong to it, so I return the untrimmed end. The walk covers mapping values and sequence items; keys are skipped, since they cannot end the node. The check is coarse, since a keep-chomped scalar anywhere in the subtree disables trimming. That only means keeping the old behaviour in a rare case, not breaking it. The helper dereferences the range and `regions_` without checking them. Both callers already return early when these are absent, so I am documenting it as taking a ranged node and keeping it private.

The header needs `first_dash_column` and `after_empty_value` declared publicly with their comments, and `last_content_byte` declared privately next to `pair_lines_only`.

Tests should pin down several cases. Setting `a:` to a scalar gives `a: 5`, and `a: # c` gives `a: 5 # c`, with neither rewriting the rest of the document. Appending to a sequence whose items sit on the lines below their dashes lines the new `-` up with the existing ones. Removing a pair or item whose value is a `|` scalar followed by blank lines leaves those blank lines before the next entry. With `|+`, the removal still takes them.